The simulator plays one handset per run, and after an upgrade the handset just ends. We want one run to play several handsets (--count N), each on its own link. After a completed upgrade, a handset should be able to reboot and stay (--stay), and the handset behind the cable should be swappable for another. To get there, each handset's device loop must be able to react to an extra file descriptor and to discard output that was queued by a handset that has since gone away.

Today DeviceLoop::run polls three descriptors: the stop pipe, the open/close watch, and the pseudo-terminal master. No other descriptor can wake it. Pending output lives in output_ and unsent_, and it only goes out or gets lost to a closed port. For several handsets, and for a swap during which nobody answers, the handset code needs a way to be told about things from outside its own pty, such as a pipe written by a sibling or a coordinator. It also needs a way to throw away what the departed handset still had queued, so that the replacement does not seem to have said it. I add a single watched descriptor with its callback, kept as a fourth pollfd. It starts at -1, which poll ignores, so loops that never call watch behave as before.

I also add drop_output, which forwards to the existing clear_output. A single slot is enough for now; a list would be premature. The callback must consume what is readable, or poll spins. Tests should check that without watch() nothing changes, that writing to the watched fd runs the action, and that sending() is false after drop_output.